The Help › About... entry is disabled in the main window. In the report window it stays disabled unless a caller installs its own handler. Users have no way to see which program, version, word size and copyright year they are running. I want a working About box in both windows. It should show the values the running program writes into the settings file's "Prog" section at start-up, not stale values left in the file. It should be non-modal and fixed-size, show up again rather than pile up, and close sensibly when the windows that opened it close.

Today `TVekoraF::buildMenu` adds "About..." to the Help menu and disables it right away. `TvekLstF::buildMenus` does the same with `FAboutAction`. That entry only becomes usable when someone calls `setAboutHandler`. Because `FAbout` starts empty, a stock report window has a dead menu item. The fix is to give both windows a real box and keep the handler as a way to replace it, not as the only way to enable it. The header comment on `setAboutHandler` needs rewording to match: the handler now stands in place of the shared box.

The box, `TAboutF`, takes a `TIniFile` and reads ProgVersion, CopyYear and Bits from the "Prog" section. It does not read compiled-in constants. That is intentional: start-up already writes the running program's values there. If the box reads the file, it shows exactly what the program recorded, and a test can feed it a bare `TIniFile` with "3.1" and "32 bits" to prove the source. The accessors `MyVersion()`, `copyyear()` and `bits()` expose those strings. Named labels such as "ProductName", "Version", "WordSize", "Copyright", "Author", "Institution" and "ProgramIcon" let the test check the text without depending on layout.

There are two ownership models, and I keep them apart. The main window gets its own `TAboutF` as a child, shown non-modally. Triggering the item again reshows that same child instead of creating a second one. The report window can be one of several windows open at once, so it uses a single shared box through `ShowSharedAboutBox(ini, owner)` and `CloseSharedAboutBox(owner)`. I could parent the shared box to whichever report window opened it first, but it would then die with that window while another window still shows it. The shared box is probably better left parentless, with a list of the owners that showed it. Closing hides it only when no other recorded owner remains.

The edge cases shape that owner list. An owner that never showed the box must not be able to close it. Clicking OK hides the box and ends every current showing, so a later close from a stale owner does not hide a showing started afterwards by someone else. An owner that is destroyed without calling close must stop counting, so the owners are probably held through `QPointer`. Because the shared box has no parent, tests must delete it via `SharedAboutBox()` so it does not leak into later cases.

Elsewhere, the report window test that asserted "&About..." was disabled by default now has to expect it enabled. Its check that `setAboutHandler` routes the trigger to the custom handler still holds. Whether the report window should close its share of the box when it closes needs a look in its close path.

The tests should cover several things. Start from a settings file with old "Prog" values and check that the box shows Vekora, "Version: 2.06", "64 bits" and "Copyright © 2021". It should be visible and non-modal with the title "About". The product name should be bold and more than 1.5 times the base point size. The icon should be 150 by 150 with a pixmap, and the minimum size should equal the maximum size. OK should hide the box, and triggering again should reuse the single child. For the shared box, the tests should cover the two-owner close order, the owner that never showed it, OK ending a showing, and an owner that has gone away. Finally, the report window's entry should show the shared box, while the main window's entry shows a distinct box of its own.